The list window's preview rows carry only a display mark for a conflicting rename, not which kind of conflict it is. The view should know, per row, whether and what the rename would run into, so it can present that reason consistently instead of having only a ready-made mark string.

Right now `ShowItems` builds each row from the preview row's name, new name, details and top index, plus the text from `PreviewMark(conflicts, row.item, row.changeTo)`. The `conflicts` map is keyed by item, and its entries have a `kind`, but that kind never reaches the row. Anything in the model that wants to act on the reason would have to parse the mark text back, which is fragile. So I'm adding an optional conflict kind to the row. It is filled from `conflicts.constFind(row.item)` when there is an entry and left as `std::nullopt` otherwise. `ShowPaths` lists plain paths with no conflict data, so its rows get an empty optional.

The row type probably needs the new member, and whatever in the model reads it still needs a look. `PreviewMark` keeps producing the mark as before, so the displayed text should not change. A test should check two things. Rows without a conflict entry carry no kind. A row whose item is in `conflicts` carries exactly that entry's kind.